The announcement panel in the launcher's main window gets no input from that window. Mouse movement, custom messages and UI notifications never reach it, so the panel cannot react. It should get all of them. The mouse wheel must still scroll the panel only, not the window's layout behind it.

Right now HandOnToPanels is an empty stub, so m_annWnd gets nothing even when it exists. The fix is to forward messages to it. Mouse moves go to OnOwnerMouseMove, and every message except WM_MOUSEWHEEL also goes to HandleCustomMessage. That forwarding happens only if m_annWnd is not null, since the panel may not be created yet. I also need a HandNotifyOnToPanels that passes each TNotifyUI on to m_annWnd->Notify, ahead of the window's own handling.

The wheel is the awkward case. The obvious move is to forward WM_MOUSEWHEEL here like everything else. But this window answers every message "not handled", so the kit would still scroll its own containers after the panel used the wheel. So HandOnToPanels skips WM_MOUSEWHEEL, and a message filter, m_panelHook, delivers the wheel instead; only a filter can stop the kit's own handling. The header needs the CPanelHook member and its include, the new declaration, and the CreateControl comment updated for "AnnLayout". Tests should check that the panel gets each wheel event exactly once while the layout does not scroll, and that nothing breaks when m_annWnd is null.